When the diagram view is zoomed far out, every entity still draws its name, all its attribute texts and all its connectors, and every line draws its labels. At that scale the text is a few pixels high and the connectors are under two pixels, so none of it can be read, yet it still costs a full draw, and large diagrams feel slow. Far out, entities should show grey bars where their texts are, with no connectors or labels. Zoomed back in, everything must look exactly as before, including entities created while zoomed out, and all parts must still respond to the mouse.

Today Entity::paint only draws the box and separator through DiagramPainter::paintEntity. The name, the attributes and the connectors are child items, so the scene visits and paints each of them at every scale. The cheapest way to skip that painting while keeping hit-testing is to set ItemHasNoContents on each child. Hiding them or changing their opacity would take them out of mouse handling, and the header says they must still take the mouse. I am putting the flag toggle into a DiagramPainter::setDrawn helper so that Entity and Line use the same rule. When detail is off, Entity::paint itself fills a light grey bar over each text's bounding rect translated by the item's position, inset by the document margin.

I need to think about state. Entity::setDetailShown returns early when nothing changes and otherwise stores detailShown. It then sets the flag on nameItem, on every attribute and on every connector on each side, and calls update() so the bars appear or go away. Children created later have to follow the current state. addAttribute and resizeSide therefore need to call setDrawn on each new item with detailShown, or a connector added while zoomed out will be drawn. New entities pick up the state when the scene's remember calls setDetailShown on them. The main window connects ViewNavigator::zoomChanged against the threshold constant.

A test should zoom out with Ctrl+Minus until the zoom is under 0.25 and add an entity there. It should check for a light grey pixel inside that entity's name area. Then it should reset with Ctrl+0 and compare both entities against a 1:1 grab of the untouched one, so any missed flag on a late-created part fails the test.